Today a failed copy or unpack writes straight into the destination file, so a crash or full disk partway through can leave a broken file under the real name. Output should be written beside its place and only take the final name once complete. Failures must leave neither the target nor any in-progress file behind, and the error report must name the file actually being written.

Both test helpers write into `out`. `failing_copy` simulates a short write and `failing_unpack` a full disk through `zip_decompressor`. Each then checks that exactly one report is raised and that `out` does not exist afterwards. That proves cleanup happens, but the copy and unpack paths probably open the destination directly, so anything interrupted outside their own error handling can leave a partial file under the real name. I'll have both write to `out + ".$$$"` and rename it over the target only after the last write succeeds. On failure they remove the temporary file.

The tests then need to pin down two things. First, after each failure neither `out` nor `out + ".$$$"` exists, since a leftover temporary file is the new leak to guard against. Second, the unpack write failure now names the temporary file, so the expected message becomes "Do souboru " + out + ".$$$ nelze zapisovat (plný disk?)". The copy report text stays unchanged. I still need to check how the rename handles an existing destination on each platform.